The Sphurrs effect manages its GPU objects by hand. Each of its four shader programs is built from two separately owned Shader objects plus a Program. Every render target, texture and program is a raw pointer that has to be deleted and nulled again in deleteObjects. This is a lot of parallel bookkeeping, and it is easy to leak or double-free when a resource is added or removed. I want the effect to own these resources automatically, the same way the other effects are moving to, with no change to how it renders.

Right now the Sphurrs header declares sixteen raw pointers. These are two RenderTargets, eight Shaders, four Programs, a CubeTexture and a Texture. createObjects news each one, and deleteObjects has to delete each one and null it. Each program really needs three members: a vertex shader, a fragment shader and the Program linking them. drawSpheres takes a bare unsigned int program id. The .cpp also carries a set of file-local setUniform helpers that look up locations by name on that id.

I'll replace the shader pairs with one ShaderProgram per pass, built from the vertex and fragment paths. I'll hold every resource in a std::unique_ptr, so createObjects becomes reset(new ...) and teardown becomes a reset or simply destruction. I'm choosing unique_ptr over keeping raw pointers to a combined ShaderProgram (which Bloom does) because unique_ptr removes the delete-and-null pairs entirely. Ombrix uses the same pattern. Because the header only forward-declares RenderTarget, ShaderProgram, CubeTexture and Texture, the destructor must be defined in the .cpp, where the full types are known. Sphurrs already has an out-of-line ~Sphurrs, so that should hold, but I still need to check it. The header needs <memory>.

drawSpheres will take a const Program&, fetched through the ShaderProgram. The local setUniform helpers go away in favour of the program's own setUniform, which Ombrix now calls. Uniform names and the order of the values must stay identical. A missing uniform name should still be skipped silently. The thing to check is that creating and deleting objects repeatedly, across GL context loss, neither leaks nor double-frees. The rendered output should also be unchanged.